Each screen (the main menu, industry selection, my values) builds its own Exit, Language and Help menus, its own click handlers for them and its own caption-loading code. Switching language or exiting therefore behaves slightly differently from screen to screen, and every fix has to be made three times. The menu screen should share one common behaviour for exit, language switching, help, captions and activation, and it should keep showing the checked dataset's description in the right language.

Right now frmMenu declares its own mnuExit, mnuLanguage, mnuHelp and the five QAction entries, and it wires them through mnuExit_Click, mnuEnglish_Click and the others. It copies all but mnuExit out of a LanguageAndHelpMenus struct. subLoadCaptions sets each label by hand with Txt(484) and similar calls, and Form_QueryUnload calls askExitQuestion. frmSearch and frmMyValues repeat the same members and handlers, and each keeps its own Caption table and switchLanguage. I want Screen to own all of this. It should provide the exit entry, the language and help menus, a caption table filled through addCaptions, a virtual subLoadCaptions, and a Form_Activate that takes a navigation::Arrival so a screen can tell how it was reached. Handling this in the base class is better than a shared helper that each screen calls, because language switching has to reach every open screen, and only a virtual hook can do that.

In this header I drop the QAction forward declaration, the menu members and the click handlers. I mark subLoadCaptions as override and change Form_Activate's signature. After a language change, the description of the checked option has to be redrawn in the new language, and it has to stay empty when no option is checked. I add a private showCheckedDescription for that. A test should switch the language with an option checked and confirm that the captions and the description follow. It should also confirm that Exit still asks before closing.